When a call ends, the remote-site (CTI) window that was opened for an incoming call is never hidden. The intended behaviour is for it to close straight away when our operator hangs up, from the terminate button or a client "hangup" command, and otherwise to stay up for a short delay before closing. Operators need that delay to finish reading the caller's page.

Today MainWindow keeps a bool, not_delay_hidden_remote_window. The terminate button and the client "hangup" command set it to true. slot_dialog_end just resets it to false. There is also a remote_window_delay_timer that is created but never used, so nothing actually hides the remote-site window. The flag is only kept in sync for immediate_close_of_remote_site(). The decision about immediate versus delayed hiding belongs to whatever owns the remote-site window. I'm introducing a RemoteSitePresenter, created in create_cti(), to hold the flag and the delay timer. MainWindow then only tells it "we hung up" through slot_set_not_delay_hidden_remote_window() and "the call ended" through hide_after_call().

The flag and timer members leave MainWindow. immediate_close_of_remote_site() becomes out-of-line and probably forwards to the presenter. hide_after_call() should also reset the flag after use, so the immediate close applies to one call end only. Edge cases are a remote hang-up, which should close after the delay, and a call end while no remote window is shown.

Tests should pin down three things:
- after our hang-up, the window is hidden at once;
- after a remote hang-up, it is hidden only after the delay;
- the next call is delayed again.